When a script is rejected, the checker reports only the first error and whatever comes before it. An author with many broken questions has to fix them one run at a time. The checker should keep walking the script after that first error and name the later problems in the same run. Each of those later findings should be marked as coming after the first error, and the outcome must still be the loader's own.

The number of later findings should be capped, with a note saying how many more were not listed.

Today ScriptLinter records the loader's outcome through m_recorder. When OnDiagnostic gets an Error, it clears the stray text and returns, so nothing after the error is listed. LintSeverity has no Error, and LintFinding cannot say where a finding stands relative to the error. I will have the linter report Recovers() as true so the walk goes on. The first Error now sets m_stopAt and keeps its present role. Later errors become findings with a new Error severity. Every finding added after the stop is flagged afterStop.

All additions go through Add and a new AddAll, which replaces the direct inserts from m_tagWords and m_strayText. That gives one place to count findings past the stop against kFindingsAfterStop, a limit of 100, and to tally the rest in m_unlisted. Once the list is final, a Note marked afterStop is appended at the last finding's position, saying how many more were not listed. The CLI's DescribeFindings needs an "error" kind and the " (after the first error)" suffix.

The test builds 150 questions that each lack points. It checks that the review's error position and message still equal LoadTestWithDiagnostics's. It checks that exactly kFindingsAfterStop + 1 findings carry afterStop, which means the cap plus the summary note. It checks that the last finding is that note, and that at least one later finding has Error severity. The outcome must never gain a test from the recovery.